Pressing Stop (中止) on a range run before the window has first painted does not end it like any other stopped run. The work may never begin, so the run closes without what it did. The wanted outcome is that it starts, stops at its first step, and ends normally.

Today `StartWork` holds the work in `waitingWork_` until the first paint. `Cmd中止_Click` handles a pending run by calling `LaunchWork()` and then `watcher_->cancel()`. That cancels a task that has only just been queued. QtConcurrent's run probably skips a task whose future is already canceled when a thread picks it up. So whether the work body runs at all depends on timing. When it is skipped, the work never reaches its own stop handling, and whatever it reports when it stops is lost.

I'll give `LaunchWork` an optional `stopAtOnce` flag, defaulting to false so the paint path stays as it is. With the flag set, the worker lambda cancels its own future from inside, so the check that would skip the task is already behind it. It then calls `work(promise)`, which sees the cancellation at its first step. The click handler passes true for a pending run and returns without calling `watcher_->cancel()`.

One other fix would be to skip launching and end the run directly. That would bypass the work's own ending. The header declaration and its comment need the new parameter. A test should press Stop before the first paint, then check that the work body runs and sees `isCanceled()` at its first step, and that the run ends through the watcher's normal finish.